The temporary-items folder logic is heavier than it needs to be. When the private runtime directory is usable, it makes a shared "moviepacker" directory there and puts each run's folder inside it. Cleanup only removes the run's own folder, so that parent directory is left behind. The lookup also tracks which process made the folder so that a forked child gets its own. I want each process's folder created straight in the chosen base directory, with the fork handling dropped.

Today FindTemporaryFolder reuses g_processTempFolder only when g_processTempOwner equals getpid() and the folder is still private. Otherwise, if XDG_RUNTIME_DIR is absolute and private, it makes or reuses a "moviepacker" subdirectory and runs mkdtemp on "run-XXXXXX" inside it. If the runtime directory or that subdirectory is not private, it uses temp_directory_path. RemoveProcessTempFolder only rmdirs the leaf, and only when it is empty, so the middle directory stays. I will choose the base directly: the runtime directory if it passes the same checks, else the system temporary path. Then I call mkdtemp on base + "/moviepacker-XXXXXX". That removes the middle directory and its own mkdir and privacy check. I also drop the owner pid. A forked child then inherits the parent's folder, which I accept because the code probably never forks mid-conversion. That still needs a look.

Edge cases that must hold: the folder is rebuilt if it vanished or stopped being private, and the atexit handler is registered only on the first creation. The EachProcessHasItsOwn test pins the fork behaviour, so it goes, along with the sys/wait.h include. IsPrivateToThisUser stays and still covers path joining and refusing "../escape". The rejection of a shared runtime directory stays tested too.